Restoring a kept page setup can end up on the wrong paper. Today the restore trusts the paper's name alone. A printer may use a standard name for a different size; for example, it may call ISO B5 "B5", which is the standard name of JIS B5. When that happens, the restored page silently changes size. The restored paper should always match the size the user actually chose. The standard paper should be used only when its size agrees.

At present `pageSizeOf` scans the `QPageSize` ids for the first non-custom one whose `key` equals `s.paperKey` and returns it. It never looks at `paperWidth`/`paperHeight` unless no key matches. Names from a printer are not reliable, though. The printer can hand over its own key, and that key may be the standard key of a different size. In that case we restore a paper of the wrong dimensions. The size is the fact the user saw, so it should decide. The name should only pick the standard paper when both agree.

So I keep the key lookup, but I accept a match only if the named paper's size in points is within 2 points of the kept size in both width and height. For that comparison I build the kept size with `ExactMatch`, so Qt does not snap it to some other standard size first. The tolerance covers sizes rounded to whole points or to a unit's decimals. When nothing qualifies, I fall back to the plain size constructor, as before. Orientation is probably handled elsewhere, but I need to check that the stored width and height are portrait-oriented like `QPageSize::size`. Otherwise landscape setups would never match. Tests should pin two things. First, a kept A4 landscape setup must restore to the A4 id with its margins. Second, a mismatched key must yield the kept size rather than the named paper.